The usbip tool runner misbehaves in two corner cases. If the service itself was started with standard input, output or error closed, a tool may run with that stream closed, so its output or errors are lost. A tool that exits exactly as its time limit expires can also be reported as timed out, even though it finished in time. Both should be fixed so results are reliable. The runner's public running-count accessor should go, and tests should look at the runner's internal state directly.

In execChild the child wires its standard streams with dup2 from setup->input, setup->output and setup->error onto 0, 1 and 2. That works unless the pipe descriptor already has the target number. A service launched with 0, 1 or 2 closed gets the lowest free numbers when it opens its pipes, so a pipe end can land right on its target. Then dup2(fd, fd) does nothing and leaves the close-on-exec flag as it is, and the tool starts with that stream closed. I'll add a small place helper. When fd equals the target it clears FD_CLOEXEC with fcntl(F_SETFD, 0); otherwise it calls dup2. Its errors go through the same _exit(127) path as before.

The deadline lambda kills the process group unconditionally and sets timedOut. If the child exits just before the timer fires, but its exit has not been handled yet, we wrongly report a timeout. Before killing, I'll ask waitid with WEXITED | WNOHANG | WNOWAIT whether the pid has already exited. WNOWAIT leaves the zombie for reap to collect. With WNOHANG, waitid returns 0 even when nothing has exited, so I also have to check that info.si_pid matches run->pid. If the child has exited, I call reap(run) and return. The lambda now needs this.

m_running is a second count that just mirrors what m_runs already tracks. I'm dropping it, along with its increment in run, its decrement in finish and the running() accessor. I'll make ToolRunnerTest a friend so tests can inspect m_runs. Any callers of running() still need a look. Tests should cover two cases. First, a child started with a standard descriptor closed still gets its output captured. Second, a run that exits right at the deadline is not marked timedOut, and m_runs ends up empty either way.